When a rename's answer is lost, the app reports the wrong outcome. This happens when the connection closes before a reply, or when the request is sent again after the service already carried it out and the resend comes back "not found". The row can stay under its old name while the service holds the new one, or the rename is counted as failed although it happened. This should work for both Google Drive and Dropbox. The row should be renamed exactly when the service really holds the new name. A rename that did nothing should say, in plain words, that the file is unchanged and it may be tried again.

Today the Drive Rename sends the PATCH with the new title and returns false the moment RunOperation fails. If it succeeds, it returns false unless the answer's title equals the new name. Nothing looks at the file afterwards. A closed connection therefore counts as a plain failure. So does a retried send that gets 404 after the first send was actually applied. The row keeps the old name even though the service's record may already show the new one. The delete and move paths already handle lost answers against the service's record, and the test just above this one covers them, but rename never got that treatment.

I want rename to follow the same idea. When the answer was unreadable, or the call failed in a way MayHaveHappened probably treats as possibly carried out, I ask the service again with LookAgain and judge by the file's current title. LookAgain fetches only id, trashed and parents today, so its field list also has to ask for the title. Retrying the PATCH instead would hide the question rather than answer it. Trusting a 404 as success would be wrong whenever the file really is gone. The record is the only honest source.

Each outcome of the look-again maps to its own message. If the title now equals the new name, the rename counts as done, with a warning in the log. If the look itself gives no answer, the error is OutcomeUnknown. If the title is still the old one and the original failure was no answer at all or an unreadable one, the error is OutcomeNothingDone, so the user hears that nothing changed. Otherwise I keep the original error text, which I save before LookAgain overwrites fLastErrorMsg. If the title is something else entirely, OutcomeElsewhere names it. If the file is gone, the error says so.

Dropbox needs the same behaviour for move_v2. Its "sent again" summary is from_lookup/not_found/. The Dropbox plugin side still needs a look to confirm it checks the path the service holds in the same way.

The test runs both services through each ending in Endings. When an ending's Acted flag is set, the server acts and then answers with the ending. Otherwise it queues four copies, so retries cannot accidentally succeed. The ending is a closed connection, or for the not-found case a Drive 404 or Dropbox's not-found summary. After RenameDuplicate with the "_old" suffix, I read the name from the mock server itself. For Dropbox that is the path under /Docs; for Drive it is the title of item a7.

The test pins down that the service's name changed exactly when Acted is set, and that fProcessed matches it. FailCount is 0 for an acted rename and 1 otherwise. For an acted rename, the row's TargetPath ends with the name the service holds. For the pure no-answer case, GetLastActionAnswerLost is false and the error text reads "the service did not answer; the file is unchanged and still in place, so the action may be tried again". The fixtures, the scan counts of 11 and 9 items, and the Drive page size of 4 set up the same accounts the neighbouring tests use. I clear the scanner plugins between cases and at the end.